The desktop window cannot run a library check. From the command line, `kadrel gap` compares a library against itself and reports each species' barcode gap and the threshold with the least error. In the window the only choice is the full two-set comparison report. I want a "Library check" button that runs set 1 against itself with the window's chosen model, formulas and aligner. It should show progress and warnings as usual, write no report, and open a results window only when the run completes. A stopped or failed check should show nothing.

Today `Command1_Click` does everything inline. It builds the aligner from the combo box's data: "builtin", "pairhmm", or else `makeAligner_()`. It checks that the aligner is available and shows an error if not. It then fills a `RunOptions` by hand with the model, the textbook flag, the pairs at once from `ChoosePairsAtOnce` (with the t_coffee flag) and the aligner name. Among those come the window-specific fields: the decimal separator, backup file, best count, ties and banner date. Finally it calls `StartRun`. A second entry point that starts a run has no way to reuse any of this without copying it.

I'll split the shared part into two helpers. `MakeChosenAligner` returns null once the user has been told the aligner is missing. `ChosenRunOptions(set1, set2)` covers the model, formulas, pairs at once and aligner name. `Command1_Click` keeps everything specific to a report run and should behave exactly as before. The local `tcoffee` flag goes away, since `ChosenRunOptions` reads the combo box itself. Reading the combo box twice is harmless because only `FixSet` and the backup path run between the two reads. The pairs-at-once notice still goes to stderr, now from inside the helper. The check handler will probably call both helpers, use set 1 as both sides, and skip the backup offer. That still needs to be settled when I write it.

The check itself rides on the existing run machinery instead of a parallel path. `StartRun` gets a defaulted `std::shared_ptr<GapAnalysis> check`. The `Job` carries it, and the worker wraps its `QueuedReportSink` in a `GapSink` when it is set. The `GapSink` takes the inner sink, the analysis, the options' model, `set1.count` and a default `RowReceiver`. It keeps the pair distances and passes progress and warnings through. The other options were to write the report and then parse it, or to rebuild the gap logic in the window. Both would duplicate what the `kadrel gap` path already does through `GapSink`. `RunComparison` only needs a `ReportSink&`, so choosing the target sink is the whole change in the worker.

Lifetime and threading need care. `StartRun` stores `check` in `checked_` before the worker starts. A normal run passes nullptr, which clears any earlier check so it cannot reappear after a later report run. The worker fills the analysis through the job's shared pointer. The window should only read it in `FinishRun`, which presumably runs after the worker is done. `FinishRun` calls `ShowLibraryCheck` only when `checked_` is set, `failure` is empty and `summary.stopped` is false. This matters because a stopped run, or one that threw (the catch also sets `stopped`), leaves a partial analysis that would give misleading gaps. Skipped pairs still get their warning dialog before the check window opens.

Elsewhere, `ShowRunning` must disable the new `check_` button during any run, just as it does for calculate and chart, so two runs cannot overlap. The header needs the new slot, the helpers, `ShowLibraryCheck`, and `checked_`/`checkedTitle_`. The controls file adds the button, its layout, minimum width, tab order and connection. The gap code gains `NewGapAnalysis`, `SweepOf`, `DefaultSweepThresholds` and `GapSummaryText` for the results window to use.

Tests should pin down several things. A report run's options (model, textbook, concurrent pairs, aligner name, best count, ties) must be unchanged, and an unavailable aligner must still stop before any file is read. A check run must write no report text, must send its distances to the analysis, and must still report progress. The results must appear only after a whole run, never after Stop or an aligner exception. The button must be disabled while a run is in progress. A report run after a check must not reopen the check window.